When the disk is full, a large download stops with a clear sentence ("The disk is full, so the download of … stopped") and keeps the `.part`. A body smaller than one write should fail the same way, with the same sentence and the `.part` kept, instead of reporting the problem differently.

Today the downloader collects received bytes in a write buffer of kWriteBufferBytes (64 KiB). It hands blocks of kHashBlockBytes to a StreamHasher thread, which keeps up to kHashBlocksInFlight blocks in flight. A body of a few bytes probably never fills the buffer while receiving, so the only write happens at the final flush. That path likely does not produce the full-disk sentence that the mid-stream write failure produces. The error shape depends on body size, and it should not.

I will simplify the pipeline rather than add another special case at the flush. I will drop the StreamHasher block exchange and run the work through a small BlockingJob. It uses the runtime's blocking pool, or its own thread when there is no runtime, and hashing probably reads the `.part` back in kHashReadBytes pieces. With that, every write failure should go through one reporting path. I still need to check that the prefix of a resumed `.part` is hashed correctly.

The test extends the existing full-disk case. It serves a four-byte "tiny" file to the same destination and asserts that the message starts with the full-disk sentence naming model.bin.part. It also asserts that the `.part` symlink survives.